Three problems in the viewer's main window. First, when an automation client starts the viewer and never asks for the window, the frame still writes its size and pane heights on close. Those values come from panes that were never laid out, so the next visible start can show the graph pane as a useless sliver. Heights stored that way should come back usable. Second, menu check marks and enabled states go stale when a client or the control's property pages change something. Third, Data > Refresh should be offered only when a refresh can really be done.

Today saveWindowSettings always stores the frame size, the grid and graph pane heights, the bar layout and the status bar state. Nothing checks whether the frame was ever shown. An automation client that never calls ShowWindow therefore leaves behind heights from panes the splitter never laid out. The graph view's destructor does the same with its own height. The next visible start then gives the graph pane a tiny height. I want the frame to record that it has been on screen and to skip saving entirely until then. The graph view needs its own flag as well, since it writes its height independently. A further fix is needed for the bad values already stored: on the first show, once the splitter has real sizes, I run them through frame_rules::usablePaneHeights and reset the splitter only if they differ. I do this in showEvent rather than the constructor because only then are the sizes real.

Edge cases: only the first show should correct the panes, and later shows must not fight the user's dragging, so I check the flag before setting it. I only touch the splitter when it reports exactly two sizes. The rules tests in the other file pin down the clamping: 443/37 becomes 380/100, 150/10 becomes 80/80, and INT_MAX stays put.

For command states, the frame currently reschedules on arrayChanged, modifiedChanged and cursorMoved only. A client taking or releasing the array, or a property written through the control's pages, changes nothing in the menus. I connect the document's clientChanged signal and a new propertyChanged relay on the graph view, which forwards the control's PropertyChanged event, to scheduleCommandStates.

Refresh is enabled today on array && isClientOwned(). That ignores the client's data-refresh-enable setting. I switch both the enabled state and the action itself to canRefreshData(), so a shortcut cannot bypass the disabled state. Tests should cover three things: an unshown automation frame leaves the stored heights and width untouched, a shown one stores its own height of at least kMinPaneHeight, and tiny stored heights come back usable.